Very long songs, up to a million lines, are held in the song track lists as one separate string per item. That uses a lot of memory and makes copying slow. Song lines should be stored compactly. Uploading to the library must still send the same bytes that saving writes, and the same "f1|d1|f2|d2" lines.

Right now `LibraryConnection::upload` walks the four memos line by line. It appends each item to the matching list in `SongTracks`, then reads the four texts back with `last()` to join them with '|' into `Memo5`. `SongTracks` is moving from four `QStringList`s to a packed text store. Reading the last item back from that store is probably not cheap, and it may not offer `last()` at all. Each read would also build a new string from the packed bytes.

So I read the four items once into a small local `QStringList`. I append its entries to the four track lists and join the same list for `Memo5`. The texts and their order stay as they are, so `Memo5` gets identical lines and `SongFormat::write(tracks)` still produces the bytes "Speichern" writes. An empty song simply skips the loop. Other callers that pass memo contents to `SongFormat` or read tracks need the packed accessor as well. A test should check that upload's bytes equal the saved file's bytes, and that each `Memo5` line is the four texts joined by '|'.